Updating a weight record writes every field back to the database, including fields the user never touched. If something else changed the stored row while the window was open, those other edits get overwritten silently. Update should write only the fields the user actually changed. The other record editors (journal, treatments, reminders, finance, matings) are getting the same treatment, and weights should match them.

A second problem: closing the weight window through Save/Update/Delete reloads the main view's weights even though the Health page is about to be shown again anyway. That reload should not happen on that path.

Right now cmdUpdate_Click checks the stored row, validates, then calls UpdateWeighing with the date, time and weight. That writes all of them back no matter what the user edited. The other forms are moving to a per-form ShownRow that records each field as it was shown and maps it to stored columns. So I'll register txtWeightDate under "weightDate", txtWeightTime under "weightTime", and all three weight boxes (txtWeight, txtPounds, txtOunces) under the single "weight" column, because the pounds/ounces pair is just another way of typing the weight.

In cmdUpdate_Click I'll call shownRow.noteTyped() first, before TakeStoredRow and validation. That order matters: validation or the stored-row check may rewrite the boxes, and the txtWeight setText that follows must not count as a user edit. Then I pass shownRow.columns() into UpdateWeighing. That means UpdateWeighing needs a new parameter and has to write only the listed columns. The header also needs the ShownRow include and the member.

finish() unloads the form and then calls ShowTreeTab("Health"). queryUnload, however, calls MainView::reloadWeights whenever the main view is loaded, so on this path the list is reloaded twice. I'll set an m_pageFollows flag in finish() before UnloadForm and skip the reload in queryUnload when it is set. A plain close still reloads.

Tests should check three things: editing only the time leaves a concurrently changed weight alone; editing pounds or ounces writes the weight column; and closing without finish still reloads.